The action-building loop in TConsteToolForm::createActions names its loop variable `spec`, which reads poorly next to the ActionSpec type and may clash with other names in the form. It should use a clearer, neutral name while every action keeps exactly the same setup.

Right now createActions walks kActions and, for each ActionSpec, builds a QAction with the caption, object name and "category" property. It splits the hint at the first '|' into tooltip and status tip, falling back to the whole hint when no bar exists, and sets a shortcut only when the shortcut string is non-empty. The loop variable is called `spec`. Next to the type name ActionSpec that is redundant. It could also shadow or collide with a `spec` identifier elsewhere in the class or in something being added alongside, which I still need to check.

I will rename the variable to `item` inside the loop body and nothing else. I am not renaming the ActionSpec struct or the kActions table, because other code probably depends on them. The hint splitting, the empty-shortcut check and addAction all stay the same. No behavioural test is needed. Existing checks that every action's object name, category, tooltip, status tip and shortcut come out unchanged should still pass.